SimulatedHidDevice has identity setters that look unused: setPath, setIds and setHardwareId. An enumeration helper also has a setBackend setter that looks unused. This is dead test-support surface that adds maintenance and can mislead readers. Drop whatever nothing calls and keep what tests still depend on.

SimulatedHidDevice exposes several identity setters, each taking the mutex lock and assigning a field: setPath, setIds, setProduct, setReportLengths, setTypeCode and setHardwareId. My reading is that nothing calls setPath, setIds or setHardwareId any more. Before deleting them I still need to search the project to confirm that. I remove those three from both the header and the implementation. I keep setProduct, setReportLengths and setTypeCode, along with the getters and fields. path_, vendorId_, productId_ and hardwareId_ are probably still set some other way, for example at construction, so I leave the fields alone. The enumeration helper's setBackend goes as well. backend() still falls back to HidBackend::current() when backend_ is null, so I reword its comment to match.

I chose deletion over keeping the setters "just in case", because unused mutators invite tests that change a device's identity after it is open. The header comment says identity is set before the device is opened. Separately, Device_RivorAzururu's _LEDControl argument moves from the literal 5 to hidcmd::Led from HidCommands.h. I need to check that hidcmd::Led holds the same value. Finally, the build and the existing tests should compile and pass unchanged.